Recording a render pass with many draws is slow. Each draw that follows a binding change re-collects everything it reads and checks all of it against earlier work. Noting reads scans every access already known, so a frame with thousands of draws grows roughly quadratically. Every bind is also recorded again even when it repeats what the command buffer already has bound. I want per-draw recording to cost about what actually changed, with no change in what any draw sees. A draw that changes only a dynamic offset, a buffer offset or the pipeline layout must still render with the right bindings.

Today the command context keeps one flag, draw_reads_dirty. Any binding change sets it, and the next draw then rebuilds draw_reads from every bound group, vertex buffer and index buffer, and hands the whole list to the hazard tracker. There, note() calls add_unique, which compares each incoming access against every access in reads_ or writes_. Most reads in a frame are already known, so nearly all of that work is repeated, and the lists being scanned keep growing for the whole recording. needs_barrier then checks overlaps against those same lists.

I'll fix the tracker first. reads_ and writes_ become a small open-addressed hash set that still exposes a plain list for the overlap checks. It stays at most half full and starts at 64 slots. It remembers which slot each entry occupies, so clear() zeroes only the used slots and the capacity carries over from one recording to the next. The overlap checks stay linear, but with repeats cut out the lists stay short.

Next is the per-draw check. Instead of one flag, I'll keep a bitmask of changed bindings: one bit per group slot, one per vertex slot, and one for the index buffer, with a static_assert that they all fit in 32 bits. Only the changed bindings need checking against earlier work, but only if that earlier work is unchanged. So the tracker gets a version counter that bumps at a barrier, at reset, and whenever a write is noted. Reads alone cannot create a new hazard for a read, so they leave it alone. If the version differs from the one recorded at the last check, every binding gets checked again. A simpler rule, such as "only changed bindings, always", would miss a read that became a hazard after a later write.

Then I'll skip redundant binds by remembering the VkPipeline, the descriptor sets with their dynamic offsets, the vertex buffers with their offsets, and the index buffer with its offset. The traps are offsets and layouts. Rebinding the same set at a different dynamic offset, or the same buffer at a different offset, has to be recorded. A set only counts as bound under the pipeline layout it was bound with. After a pipeline switch to a layout that differs at a lower group, group 1 must be bound again even though its set and offset are identical. All of this state is forgotten at each pass's begin and end, since binds do not survive across passes.

Comparing at the API level, such as BindGroupImpl pointers alone, would look cheaper but misses exactly these cases. That's why the remembered state sits at the Vulkan handle level, with the layout included.

The test must pin each of those traps down in one pass. It uses one dynamic uniform group of 13 slots at the device's offset alignment (asserted to be at least 80), each slot placing a quad in a cell of a 6 by 5 grid. There are two tint layouts that differ only in visibility, Vertex versus Vertex|Fragment, with tints 1.0 and 0.5. The sequence is: a draw, then a changed dynamic offset only, then a vertex buffer offset only, then a pipeline whose layout differs at group 0 while group 1 stays the same, then indexed draws at two index-buffer offsets. The test reads back cells 0, 6, 7, 8, 12 and 13 with their expected colours, requires every other cell to be black, and expects no errors.